Building a Huffman decode table gets slow when many codes are longer than the root table width. For every root entry that needs a sub-table, the builder walks the whole list of long-code symbols and skips the ones that belong to other root entries. That cost is quadratic-ish in the number of long codes. The bit-reversal helper also loops bit by bit. I want table construction to take time roughly linear in the number of symbols plus table entries. The resulting tables must be identical, including the order in which symbols are placed into each sub-table. Tables are rebuilt per block, so this sits on a hot path.

Today `BuildHuffTable` assigns canonical codes in symbol order. It reverses each code with `ReverseBits`, which shifts one bit at a time up to `bits` times. Every symbol whose length exceeds `width` goes into a flat `longSymbols` array. Later, for each root slot `j` that needs a sub-table, the builder scans all of `longSymbols` and keeps only those whose low `width` reversed bits equal `j`. So the sub-table work is the number of sub-tables times the number of long codes. That is the inefficiency.

My plan is to bucket the long symbols by root slot at the moment their code is assigned. Each slot gets a singly linked chain: `firstLong` and `lastLong` per slot, and a `nextLong` per symbol, with −1 ending a chain. Appending at the tail keeps each chain in ascending symbol order, because symbols are visited in increasing `i`. That matches the order the filtered scan produced, so `sub.Place` sees the same sequence and the tables come out identical. A fully sorted permutation, or a per-slot count plus prefix-sum layout, would also work. The chain needs no extra pass and stays small. `int16_t` suffices because indices stay below `kMaxSymbols` (288). The arrays are sized `1 << kRootBits`, and `rootSize` has to be computed before the loop, since the slot index is `reversed[i] & (rootSize - 1)`. I only need to initialise `firstLong` when `longest > width`. Otherwise no symbol is long and no chain is read, assuming the sub-table loop only runs for slots whose `root.bits[j]` exceeds `width`. I should confirm that. `lastLong` is read only after `firstLong[j]` is set, so it needs no init.

For `ReverseBits` I'll use the standard swap network on 16 bits (pairs, nibble halves, nibbles, bytes), then shift right by `16 - bits`. This holds for `bits` up to 16. I should check that `kMaxCodeBits` does not exceed 16. The input is masked to `len` bits before the call, so stray high bits can't pollute the low result. The masks keep intermediate values within 16 bits, and `bits` of 0 never occurs because zero lengths are skipped. The over-subscribed case still masks with `(1u << len) - 1u` first, so behaviour there is unchanged.

Tests should compare the new `ReverseBits` against the naive loop for every length from 1 to 16 and every input value of that length. They should also check that built tables are byte-identical to the previous builder for fixed and dynamic code sets. That includes sets where several long codes share a root slot, sets with codes longer than `kRootBits + kSubBits`, sets with no long codes, and over-subscribed inputs.